The nest code can turn a grid copy into a drawing-unit placement, but the reverse mapping only exists inline inside the last-sheet compaction. That step finds the matching orientation and converts the offset back to grid units. Any other caller that needs to take a placement back onto the grid must copy that logic. The conversion should be shared and sit next to its inverse, so the two directions stay consistent.

Today CompactLastSheet walks each placement on the last sheet and searches the item's orientations for one whose mirroring matches and whose angle equals the placement's angle modulo 360 within 1e-9. It uses a file-local SameAngle for that. It then rebuilds the grid point by adding the oriented centre to the offset, scaling, and rounding with llround. If no orientation matches, it returns and leaves the sheet as it is. I want that inverse of PlacementOf in one function beside PlacementOf, declared in the header. It should take the first-copy indices as a parameter, since FirstCopies stays local to the compaction file, and return an optional so the caller keeps its early return. The angle comparison moves inside as a lambda, and SameAngle goes away.

The behaviour has to stay the same. The first matching orientation wins, angles differing by a full turn count as equal, and a mismatch gives nothing. A test should round-trip PlacementOf and the new function and get the same copy, orientation, sheet and point. It should also pin down that an angle that is not one of the item's orientations yields nothing.